In the system settings email page, the "自动发送" (automatic send) box can be ticked and saved even when no outgoing mail server, user name or password has been entered. The save reports "设置成功！", but every alarm afterwards tries to send mail that cannot go anywhere, and nobody sees it fail. Saving with automatic sending on should be refused until those three fields are filled in. The prompt should name exactly which of them are missing. Saving with automatic sending off should work as it does today.

Right now `SystemSet::EmailSet_clicked` checks the trigger interval. It rejects anything under one minute with "触发间隔不能小于1分钟！". Then it fills in the default port and stores the settings, including `EmailAutoTrigger`. Nothing looks at `lineEdit_EmailHost`, `lineEdit_EmailUser` or `lineEdit_EmailPassword`. So automatic sending can be switched on with no server to send through, and the user only gets the success message.

I'll put the check right after the interval check and before the port handling, and only when `trigger` is set. That way nothing is stored on refusal, and turning automatic mail off is never blocked. I'll collect the missing fields in order (发件服务器, 用户名, 密码), join them with "、" and show them in one prompt, "开启自动发送前请先设置：%1". Refusing on the first empty field would be simpler, but then someone with all three empty would fix one field and get refused again. Naming all of them at once saves that round trip. Host and user are trimmed, so a lone space doesn't count as a server. The password is not trimmed, because spaces may be part of a real password.

This makes the existing port/interval test's rows with the trigger on hit the new prompt, since that test never fills in the server fields. It now needs to fill host, user and password with plausible values before clicking, so it keeps testing what it was meant to test. Other callers or saved configurations that already have automatic mail on with empty fields probably deserve a look. This check only runs when the button is pressed.

The new data-driven test should cover these cases. With everything empty, the prompt lists all three fields in order. A whitespace-only host alone is reported as missing the server. A missing user alone and a missing password alone are each reported. When all three are set, the save succeeds. With automatic mail off and all fields empty, it still succeeds. In each row the test checks the prompt text, the in-memory `system().EmailAutoTrigger` and the stored `EmailAutoTrigger` value. Together these show that a refused save changes nothing.